The open-report path cannot be tested today. The window opens a real file dialog for it, so tests cannot choose a report to open, cannot act out the user cancelling, and cannot check how often the chooser was asked. That flow needs the same coverage the save path already has.

The test file already has a fake save chooser. It answers `chooseReportFile` with a preset path or with nothing, and counts its calls. The window takes an optional `ReportOpenChooser*` and builds an `OpenReportFileDialog` itself only when none is given, so a test can avoid the modal dialog simply by passing a fake. No such fake exists yet. I'll add a second small class that implements `chooseReportToOpen` in the same style. It starts with no answer, which means cancel, and has `setAnswer` and `calls()`. I'm not folding both interfaces into one class, because separate fakes keep it clear which chooser was consulted and let a test give them different answers.

I'll include `report_reader.h` so tests can probably build or check reports that are read back in. That include still needs a look to confirm it's the right header. The tests should pin down a few things. A cancel leaves the current report untouched and counts exactly one call. A valid path loads. A truncated or malformed file surfaces the reader's refusal message instead of silently failing.